The command lines of quorrell and quorrell-script should behave the way people expect from ordinary tools. Today help and version are only reachable by their long spellings. They are probably also lost when something else on the line is wrong, and a value-taking option can swallow the next option as its value. There is also no way to end option parsing. Users want -h and -V, help and version honoured wherever they appear, and "--" to end options. A help or version text that cannot be written should fail with a clear error rather than report success.

The test table in HelpVersionAndEveryRefusal already covers --help, --version, unknown options, stray arguments and the refusal messages, each refusal as a "see quorrell --help" or "see quorrell-script --help" line with status 2. I suspect the parser handles arguments strictly left to right and stops at the first problem. That would mean "--bogus --help" refuses instead of helping, and "--record --seed 5" probably takes "--seed" as the file name. I read the short forms as missing because the table lists only the long spellings. I need to confirm each of these in the parsing code of both programs before I change it.

What I want is a pre-pass that looks for -h, --help, -V or --version before "--". If one is found, the program prints and exits 0, no matter what else is broken; the first such flag decides. Only after that does the strict parse run. In the strict parse, a value that starts with "-" is treated as missing, which gives "--record needs a file" and "--seed needs a number". After "--", everything is positional, so "-- --help" becomes an unexpected argument with status 2, and a bare "--" just starts the game. I prefer the pre-pass to building precedence into a single loop, because otherwise the value rule and the help rule tangle. For example, "--replay -h" has to give help and not a missing-file error.

A bare "--" running the game brings in the terminal. The row expects the game to clear the screen, but the program apparently falls back to plain text when TERM=dumb. So the child in start() should set TERM to xterm before exec, and the result then no longer depends on the shell running the tests. The comment should say that env TERM=dumb ahead of the program is how to get plain text.

The write failure needs its own care. Printing help and exiting 0 without checking the stream hides a full disk or a closed pipe. After writing help or version, each program should flush stdout and check for an error. On failure it should report "cannot write the" help or version along with strerror, and exit 1. Both binaries need this, and probably any parsing code they share too.

The tests should cover -h and -V on both binaries, help and version winning on either side of a bad option and after a bad --seed value, "--" alone and followed by options or words, and the value rule in both directions. For the write failure, I plan to run each of the four help/version forms with stdout pointed at /dev/full. Each run should exit with status 1, and stderr should contain both "cannot write the" and "No space left on device".